The download worker depends on process-wide globals for everything it uses: the stop flag, the UI, the services, the pause gate, the file list, the base URL and the status log. Because of this, tests cannot get a fresh state. They have to reset globals between runs, and the worker's completion step is fixed to running the start command. I want the download flow to run against one explicit per-run state object. It should consume the check's results as finished per-entry data (URL, relative path, digest), and whoever starts the worker should decide what happens on completion. Tests and a second run should then need no global resets.

Today every function in the download worker reaches outward. PauseAndWait calls CheckStop, Ui(), sets g_paused and parks g_downloadGate. TellFailure goes through Services() and LogStatus. DownloadThread reads g_checkThread, g_downloadDir, g_baseUrl and g_fileList, and publishes its MyDownloadState through g_downloadState. At the end it clears g_fileList and calls ui.RunStartCommand(). PrepareDownloadWorker hands the free function DownloadThread to Worker::Prepare, which probably registers it in a global worker set. The tests show the cost: they call cv::ResetGlobals and cv::Worker::WaitForAll, and they set each global back by hand before a second run.

The cure is to thread a Session& through everything. PauseAndWait, TellFailure, Failure, DeleteOrWait, FetchEntry, PlaceEntry and DownloadWorkerFailed all take it. Each global becomes the matching member: s.stop.Check(), s.Ui(), s.services, s.paused, s.downloadGate, s.statusLog.Log/Report, s.downloadThread, s.checkThread, s.downloadDir and s.allDone. PrepareDownloadWorker takes the session and passes s.workers to Worker::Prepare, so WaitForAll is per session. Its lambdas capture s by reference, which is fine only because the session outlives its workers. That needs confirming where the session is owned.

Completion becomes an injected std::function. The caller passes onComplete, and the worker ends with ui.RunOnUiThread(onComplete) instead of RunStartCommand. The onComplete lambda moves into the worker closure, and DownloadThread takes it by const reference. I don't hide this behind a session member because the controller is the one who knows that "complete" means launching the installer.

The file list also changes shape. Rather than the worker re-deriving each URL from g_baseUrl with EntryDownloadUrl and EntryRelativePath, the check publishes an immutable CheckResult whose CheckedEntry values carry url and relPath already computed. The worker reads s.lastCheck as a shared_ptr<const CheckResult>, so there is nothing to reset afterwards. The old list.reset() and g_fileList.Set(nullptr) go away, and a later check simply replaces the result. The digest record uses e.relPath directly. The local VerifiableDigest moves to a shared LowercaseDigest over a 32-character string_view in the text-scan helpers, so the check side can use the same rule. It must keep the same behaviour: any non-hex character means there is no digest to verify, and otherwise the result is lowercase.

MyDownloadState becomes DownloadMeter. It is built from s.totals, s.stop and s.display plus a tick source that now captures sys rather than calling Services(). The Unpublish guard must hold the session to null s.downloadMeter on exit, including on the stop exception. StallWatch still has to be destroyed before the observer, so declaration order stays. The fault-text and rename paths keep their logic. The check-side code, the controller's OnStartButton and the folder functions all change in step, and those have moved out to their own files.

Tests should confirm that a full run still logs "SDI" and reports S, D, SDI, and sleeps 5000 ms in the countdown. The completion callback should be what launches Setup. A second NewSession should restore the folder without any global reset. Pausing should leave session->downloadGate parked with paused at 1, and session->workers.WaitForAll should drain only that session's threads.